The chart viewer's image pane only changes zoom when the surrounding code asks it to. Users cannot zoom with Ctrl+wheel about the cursor, drag to pan, or double-click to switch between fit and 100 %. Large JPEGs are always decoded at full size, even when shown small. Enlarged images cannot be shown as hard pixels. The overlay has no legend saying which colour is which trace. Screen readers are not told the pane is a picture. These should work the way users expect from an image viewer, and they need tests.

Today the pane is a QAbstractScrollArea that holds one image. load(path) decodes it at full scale and setImage replaces it. setZoom takes a percentage between kMinZoom (1) and kMaxZoom (1600), and the view positions and their report follow from that. For accessibility, the accessible name is the shown kind and the file name, and the description is the zoom. Nothing responds to the mouse. Every zoom is the caller's, and every image sits in memory at its file's full size.

I want the user's gestures to live in the pane itself. Only the pane knows which image point is under the cursor, so only it can zoom about that point and keep it fixed. The alternative is to have the window catch wheel events and call setZoom. That loses the anchor, and it makes the caller's own zooms impossible to tell from the user's. So free zooms run from fit up to 800 % and are reported through zoomChanged, and a double-click also fires actualSizeOrFitToggled. setZoom stays silent, because the caller already knows what it asked for. One wheel notch multiplies the zoom by 1.25. Zooming out stops at the fit zoom instead of going down to kMinZoom, which is why the pane needs a fitZoom query.

For reduced decodes, the cheap option is to keep drawing a half-size image and stretch it as the zoom rises, but that blurs exactly when the user wants detail. Instead the pane records the scale it holds and the full size. It still draws at the user's zoom against the full-image coordinates, so view positions match a full decode. When a zoom needs more pixels than it holds, it decodes the file again at the needed scale, through the cache when one is set. Merging a trace works on full-resolution pixels, so it has to upgrade to scale 1 first. It must also copy rather than write into the cache's image, which other panes may share.

The legend is painted in viewport coordinates, not into the image. That keeps it in the top-right corner while the image scrolls under it, and merges never bake it in. Smooth drawing stays the default, with a switch for block pixels at high zoom. The accessible role becomes Graphic, alongside the existing name and description.

The edge cases are these. With no image there is nothing to pan, so the cursor stays an arrow. An open hand shows only once an image is there, and it closes while the button is down. A move without the button must not pan. Each drag step follows the hand exactly in view pixels. A double-click from a non-fit zoom goes to 100 % about the clicked point. From 100 % it goes to fit, leaving both scrollbar maxima at 0; for a 2000×1600 image in a 200×100 view that is 6.25 %. Going from 42 % to 45 % keeps the half-scale image, while 51 % needs the full one.

The tests should pin down each of these with exact numbers. Ctrl+wheel at (50, 40) should give 125 % with the anchored positions, and a plain wheel should scroll without emitting zoomChanged. The drag coordinates and the double-click anchors should be checked exactly, along with the signal counts from gestures against setZoom. The smooth and pixel variants should differ only at the edge between two pixels at 800 %. The legend swatch should be found in the corner and still be there after scrolling. The cache's decodeCount should stay at 1, then 2, and not rise on a reload or a merge, and the cache's own pixel should be left unmerged. The Graphic role, name and "42%" description should be checked last. I'll add small helpers to send wheel and mouse events to the viewport and to count the pixels of a given colour.